An ERP import over the API takes any stock price it receives, so a price that was mistyped or misread (say, a thousand times too high or too low) is stored and sold. Stock lines whose price moves too far from the stored one should be refused with a clear reason. A caller who knows the price is right should be able to ask for the jump to be taken with `allowPriceJump=true`.

In startImport I already read and validate the `atomic` query field. Then I build an ImportUpload from the lease, kind, key, route, format, atomic flag and limits. No import options reach the importer from here, so it probably runs with defaults and has no threshold for prices. The importer side is getting a jump check driven by ImportOptions: a factor, a flag allowing jumps, and a hint appended to the refusal text. This endpoint has to fill those options in and pass them through to ImportUpload, which hands them to ErpImporter.

I'll parse `allowPriceJump` the same strict way as `atomic`. Anything other than "true" or "false" gets a 400 invalid_query. I read the factor from the dealer's stored setting through storedPriceJumpFactor on the lease session, not a constant, so the dealer's choice applies. The hint tells an API caller to resend with allowPriceJump=true under a new Idempotency-Key. The upload folds the flag into the request hash, so reusing the old key with the flag set would count as a different body under that key and likely be rejected with a 422. Tests should cover: a bad value gets a 400, a jump without the flag is refused with price_jump, the same jump is accepted with the flag, and a flagged resend under the old key is treated as a different request.